The test helpers offer no way to have a separate process hold an exclusive flock on a file while a test runs. Without that, tests cannot check how the daemon behaves when a file it wants to lock is already held elsewhere. A helper is wanted that holds and later releases such a lock.

The test-support header offers run_process, ChildProcess and a pointer to the daemon binary, but nothing that models a competing lock holder. An flock taken inside the test process itself would not stand in for another process, so the lock has to live in a separate process. I plan to fork a small helper. It opens the file, creating it if missing, and tries LOCK_EX | LOCK_NB. It writes back one byte, 'y' or 'n', on a ready pipe, then blocks reading a hold pipe until it sees end of file. The test process is probably threaded, so the child uses only async-signal-safe calls and _exit.

The constructor throws if the helper reports failure or dies before writing. Both pipes use O_CLOEXEC so that daemons the test spawns do not inherit an end and keep the helper alive. release() closes the hold end and waits on the helper. It is idempotent and is also called by the destructor, so copying is deleted. A test should check that the daemon reacts to the busy lock and then recovers after release().